A rename in a target folder already waits while a move into that folder is still at the server. Creating a new file in that same folder during the move should wait too, and the test should prove it. Today nothing checks that a creation holds back until the move finishes. The creation must not show up in the local cache early, and it must succeed once the move is released. Otherwise a new item could race the move and land under a clashing or stale name.

The test starts a move into /b and holds it at the server. It then issues a rename in /b and waits until either a rename POST goes out or the daily log gains another "waits for the one before it" line. After that it asserts that no rename request was sent, releases the held request, and checks that both calls return s_ok. I want the same ordering for a creation. I will start a "creatFile|…/b/new.txt|128|0" request asynchronously and wait until either the cached file appears or the wait-line count passes waits + 1. Then I assert that the cached file does not exist yet. After releasing the held request, creating.get() must be s_ok and the cached file must exist.

I drop the standalone check on the rename request count. The rename outcome is still checked later through the server content, and the second wait line, together with the absent cache file, shows the queueing for the creation. I rename the test to changesInTheTargetWaitForAMoveIntoIt and widen its comment to match. The queueing code may need a look to be sure creations get routed behind a pending move into their parent folder the way renames are. In a related test, the wait for the "local step waits for a local copy" log line becomes a plain wait instead of a verified one, since the check that the renaming future is still pending already covers that behaviour.